The host simulator is too forgiving. It accepts /QSYS.LIB paths before SITE NAMEFMT 1, never answers SIZE, and cannot hand a client a save file that is silently truncated. Client code that passes against it can still fail on real hosts. Make the default behave like a real host, with switches for the lenient behaviour, for a host without SIZE, and for a cleanly cut download.

Today ServerConfig defaults strictNameFormat to false, so path names are accepted in name format 0. The only way to get real-host behaviour is --strict-namefmt. There is no setting for SIZE at all, and the only transfer fault is abortTransferAfter, which ends with 426 and so is visible to the client. I am flipping the strict default to true and keeping --strict-namefmt as a no-op for old scripts. I am adding --lenient-namefmt to get the old behaviour back. I am adding answerSize, default true. It governs both whether SIZE is known and whether FEAT lists it, so turning it off gives 500 exactly as on an unknown verb. I am also adding cutDownloadAfter, default -1, for binary RETR of save files. It closes cleanly and sends the normal completion code, so only the client's own size checks can catch it.

Flipping the default breaks the existing tests. The test login needs to send SITE NAMEFMT 1, and RETR of a physical file now needs the member path. The new tests should cover SIZE returning 213 with the byte count, 500 when SIZE is off, the 501 refusal in format 0, and a cut download that still reports success.